The documents walkthrough saves numbered screenshots, and the code that builds each file name is hard to read. I want it rewritten plainly, with the same names as today: a number zero-padded to two digits, a dash, the shot name, then ".png".

Right now `shoot` bumps `shots_` and builds the prefix by choosing between the string literals "0" and "" with a ternary on `shots_ < 10`. It then adds `std::to_string(shots_)` and "-" to that, and joins the result onto `folder_` as a path. This works only because the literal-plus-`std::string` overloads happen to line up, and it mixes the padding rule into one long expression. I would rather pad the digit string itself: convert the count, insert a leading '0' if the string is shorter than two characters, then append the dash, the name and ".png".

I keep the bare file name as a string and join it with `folder_` both at the `writePNG` call and in the error message. That way the message still reports the full path. For any non-negative count the names come out the same as today. From 100 shots up the prefix grows to three digits, which is also unchanged. A test should check that the first shot produces "01-<name>.png" and the tenth produces "10-<name>.png", both under `folder_`.